The start-up clean-up of leftover working folders can delete a sub-folder that this same process has just made. A new working folder exists on disk for a moment before it is locked and recorded as held. A clean-up running on another thread in that moment sees an unlocked, stale-looking folder and removes it. Clean-up and folder creation must no longer race inside one process. The clean-up's directory scan should also stop quietly on a read error rather than throw, since this is best-effort tidying.

Today makeWorkingFolder calls mkdtemp and then, probably a little later, hold(), which opens the folder, takes an exclusive non-blocking flock and records the fd in g_held. hold() takes g_heldMutex only around the map insert. removeStaleWorkingFolders does not take the mutex at all. The lock is what stops another process's clean-up from removing a live folder, and it probably stops this process's own clean-up too. But between mkdtemp and the flock there is no lock at all, so a concurrent clean-up in the same process can pick the new folder up as stale.

I would rather close that window than mark new folders in some other way. The code already has a single mutex guarding the held set, so I widen what it covers. makeWorkingFolder takes g_heldMutex before mkdtemp and keeps it until the folder is held, and removeStaleWorkingFolders takes it for its whole run. hold() then stops locking for itself and is documented as "with g_heldMutex held". Otherwise the caller's lock would deadlock on a non-recursive std::mutex. I still need to check every other caller of hold() and everything removeStaleWorkingFolders calls while it holds the lock. Any of them that locks g_heldMutex again would deadlock. Clean-up is rare, so holding the lock that long only costs a short stall.

The scan also changes. A range-for over fs::directory_iterator(root, ec) reports an error from the constructor through ec, but operator++ throws. I switch to an explicit loop that calls increment(ec) and stops while ec is set. One side effect: ec is shared with symlink_status(ec), but the next increment(ec) clears it on success, so a failed status check does not end the scan, which is acceptable for best-effort tidying. A test should make folders from one thread while another runs the clean-up, and check that no freshly made folder disappears. Document folders must still be skipped.